When a bare MP3 or ADTS (raw AAC) file has a damaged stretch, everything after the damage should stay where it belongs in time: the lost stretch should come back as silence of roughly the length its bytes held, and the run should warn by the file's name. Today this fails in two ways. In ADTS, the sound after a damaged stretch lands early, because the stretch is not seen at all or is measured too short. In MP3, noise written over frames can make the decoder stop with an error other than "invalid data", and then the whole file fails to decode.

Today a bare stream, one whose packets carry no time, is marked by a plain `bare` flag in `Decoding`. `send` records `packet->pos` as `sent_pos` and counts damage whenever a packet starts past `next_pos`. `ByteClock` works out lost stretches on its own. It keeps its own expected position, asks an injected `tag_at` reader whether a tag explains a gap, notices decoder errors through `errors`, and when it finds a stretch it places the next good frame as many frames after the last good one as the bytes between them hold. All of this depends on the library's packet positions being the file's own byte offsets.

That holds for MP3, because that demuxer hands the parser every byte. It does not hold for ADTS. The ADTS demuxer silently passes over bytes that hold no frame header, such as a damaged stretch or a tag between frames, and never counts them. Every later `pos` then comes out short by the skipped bytes. The gap never shows, so no silence goes in, or the byte distance comes out too small and the audio after the damage moves early. The fix is to find each ADTS packet in the file itself. I read the file apart from the library through its fd with `pread`, into a 64 KiB window. I look for the packet's first 16 bytes at the library's position plus the shortfall counted so far, then at the library's bare position, because after a seek the library starts counting afresh. If neither matches, I search forward from there to the end of the file with a Boyer-Moore-Horspool searcher, and the match sets a new shortfall. If nothing matches at all, the file is not what the library reads, so I mark the reader lost and trust the library's positions from then on. For MP3, and for packets with no position or no data, the library's position plus the shortfall is used as it is.

I am putting this into one object held as `std::optional<BareFile>` in `Decoding`, and having it answer `tag_at` too. That way the tag check moves next to the gap check in `send`, where damage is counted, and `OnePass` no longer needs its own `tag_reader`. `ByteClock` can then stop tracking positions and errors twice. It takes its first packet as the start and treats any rise in `d.damage` since the last frame as a stretch just ended. `damage` already covers decode errors, parser gaps that are not tags, and missing sample-stamped frames. In `frame`, the rate is now fed the current packet before the target is worked out. `watch` gains the fd, and its three callers (`OnePass::run`, `PieceReader::open` and `read_run`) pass theirs.

The second problem is the error codes. A decoder meeting noise may return a code of its own instead of `AVERROR_INVALIDDATA`, and `send` and `next_frame` currently stop the run on it. I will treat any negative code as damage once the decoder has produced at least one frame (tracked by a new `decoded_any`), except ENOMEM, EAGAIN, EOF and EXIT. Before the first frame, a failure may come from the decoder on every packet, so only invalid data is passed over then. Otherwise a broken setup would turn into a file of silence.

Edge cases: a packet shorter than 16 bytes uses only its own length as the head. A search that reaches a short window has hit the end of the file. A window load at a negative offset, or one that reads nothing, fails cleanly. A tag between frames must not count as damage, in ADTS as well as MP3.

The test should build a spoken reference, encode it as constant-rate MP3 with noise near the start, constant-rate MP3 with zeros in the middle, varying-rate MP3, and ADTS. Each file is placed against the reference, and the test checks that the placement matches the undamaged position and that a warning names the file. The warning should say "estimated" for the varying-rate and ADTS cases and not for the constant-rate ones.